The test helper that types text into line edits takes two paths. Pure-ASCII text goes through simulated key clicks, and anything else goes through an input-method commit. Entry should behave the same whatever the characters are, so one path is wanted for all typed text.

Right now typeInto in the Entry fixture checks every character with std::all_of. If all of them are below 0x80, it calls QTest::keyClicks and returns. Otherwise it focuses the box and sends a QInputMethodEvent whose commit string is the text. So ASCII input and full-width input reach the QLineEdit by different mechanisms. Any handling that depends on how text arrives, such as key filtering, validators or event order, could then differ between the two kinds of test. That would hide differences, or create them.

I'll drop the ASCII branch so every string goes through the input-method commit. That also lets me remove the algorithm include. I'm not keeping keyClicks for ASCII, because the two paths are exactly what makes tests hard to compare. The risk is that existing tests that type ASCII may have relied on per-key events, for example to trigger textEdited handlers or completers. Those tests probably need checking. A test should show that ASCII and full-width input give the same field contents.